The comment on the open-bus decay constant says each io_bus bit fades after about one second of PPU dots. The value actually works out to far less, roughly a third of a second or about 20 frames. The comment should state the real duration so nobody "corrects" the value to match it.

PPU_IO_DECAY_DOTS is 1,786,830, and its comment says that is about 1 s of PPU dots. That is wrong by about a factor of three. At a dot rate of roughly 5.37 MHz the value comes to about a third of a second. A frame is 341 dots times 262 lines, near 89,342 dots, so the value is roughly 20 frames. The number itself looks like the intended decay time. The risk is that someone reads the comment, thinks the constant is too small, and "fixes" the value, which would break open-bus decay behaviour.

So I leave the constant alone and rewrite only the comment. It gives the exact dot count and two friendlier scales, seconds and frames, so a reader can check it against either. The frame figure is based on NTSC timing. PAL has more lines per frame, so the frame count differs there, and the wording should stay approximate. Nothing else should need to change, and no test is affected because the behaviour stays the same.